When a pay is prepared, the month hours for the contract's working month are often regenerated first and then read back for that same month. The read-back queries the stored day rows again, even though the day lines already in memory are exactly what was just written. We want that second reading to give the same amount, weekly hours and IKA days without going back to the stored rows. Hours a clerk changes after the preparation has finished must still be read from the stored rows. This matters because preparing a pay repeats these reads.

Today ComputeMonthHours handles every call the same way. It opens a transaction and then either regenerates the month or reads its stored rows. In the regeneration path, when UseWorkDate and BuildDayLines hold, it first checks whether the rows are unchanged, and if so it keeps them. Otherwise it generates the month from PayDayLines through GenerateMonth. Right afterwards, a reading call with DeleteFirst false for the same contract, month and year queries the rows again. In some cases those rows are known to be exactly lines 0 to PayLastDayLine. That holds when the unchanged check kept them. It also holds when the working month was emptied before being rewritten, since no rows remain except the ones just written.

I plan to record in PayState which contract, month and year the lines stand for, and only in those two cases. I won't record it when lines 0 to PayLastDayLine hold nothing, meaning PayLastDayLine is below zero or PayDayLines is empty. When the record matches, the reading call sums the lines with SumLines under SumRule{false, false}. It then passes the result to SetMonthFigures with deleteFirst false and caps it at kMaxMonthAmount, the same way the read path does. I still need to confirm that SumRule{false, false} is the rule the row reading actually uses.

Every call takes the record out with std::exchange, and only a matching hit puts it back. So any other month, another contract, or a regeneration that is neither kept unchanged nor emptied makes the next reading go back to the rows. The record has to go away when the preparation ends, because the clerk can edit the rows after that. PreparePay should clear it on every exit, errors included, and ResetPayState should clear it too.

The tests should compare this path against a fresh state that reads from the rows. The month should be regenerated once in some cases and twice in others, so that the unchanged path is covered. The week should mix slots: hours without an amount, an unpaid work type, a fixed amount, and a Saturday. The tests should check that the amount, PayWeeklyHours and PayIkaDays are equal. They should also check that reading another month drops the record. Finally, a row edited after PreparePay must still be picked up.